The k-mer lookup code calls the GCC/Clang `__builtin_prefetch` intrinsic directly in several places. Because of this it will not build with compilers that lack that builtin, such as MSVC. Prefetch hints should work wherever the project builds and should be defined in one place. They must not change lookup results.

Today `MerLocationTable::Prefetch` calls `__builtin_prefetch` on the key's home slot. The same intrinsic shows up in the directory and bucket prefetches of the neighbouring index class, and twice in `MerSortedIndex::PrefetchKeyAt` on the read's words. Each of these binds the code to compilers that provide the builtin. It also leaves nowhere to adjust the hint later. I could wrap every call site in its own `#ifdef`, but that spreads the same preprocessor logic across files. I'd rather have one small header, `kmer/Prefetch.h`, that supplies `PrefetchLine`. It can map to the builtin where it exists, to the compiler's own intrinsic elsewhere, and to a no-op as the fallback. The call sites then change only in name, and the guards around them, such as `mBits` and `d[1] > d[0]`, stay as they are.

Every file that prefetches must include the new header. I'll also grep for any remaining `__builtin_prefetch`. A prefetch is only a hint, so lookup results must not change. A test should check that Find and Add give identical output before and after. It should also confirm that a build with the no-op fallback compiles and passes.